Writing a netlist out as BLIF can destroy the file it is meant to replace. The target is truncated as soon as it is opened. If the writer then stops partway, for example because it finds an input or output port name used twice, or because the disk write fails, the user is left with an empty or half-written file and the older good one is gone. A target that cannot be written at all is also only found at the very end, after a long compile. The file should be replaced only by a complete result. An unwritable target should be reportable before any work starts.

Today `blif_write_netlist_file` opens a `std::ofstream` with `std::ios::trunc`, runs `WRITER`, flushes, and throws `BLIF_ERROR` with "cannot open file for writing" or "cannot write file". The truncation happens before a single line is produced. `WRITER::run` can throw through `fail` while naming nets, for example when an input or output port name is used twice. When that happens the old file is already empty and the new one is empty too. The same is true when the stream goes bad partway through. Nothing in this path lets a caller check the target before the compile that produces the netlist.

I'll use the file layer's `FIO_REPLACING_FILE`. It writes to a temporary file beside the target and renames it over the target in `commit`, and its destructor discards the temporary file when it is not committed. I'm not hand-rolling a temp-and-rename here, or writing into a `std::ostringstream` and dumping it at the end. Either would fix the truncation but leave two gaps: an unwritable target would still surface late, and every writer would need its own copy of the logic. The path overload becomes thin. It opens the replacing file, turns the open error into a `BLIF_ERROR` at line 0, and delegates.

A second overload takes an already opened `FIO_REPLACING_FILE&`. It runs `WRITER` on `file.stream()` with `file.get_target()` as the label, then commits and throws on a commit error. A caller can open early, before a long compile, so a folder or read-only target is reported first. The header needs a forward declaration of `FIO_REPLACING_FILE`, and its comments should now say that a failed write never leaves a partial file or truncates an older one. The compile driver that calls this probably still needs a look, so that it actually opens the file up front. The `<fstream>` include can go, and `fio/fio.h` comes in.

While I'm here, the local `clean_name` moves out in favour of a shared `blif_written_name`. That rule maps an empty name to "_" and turns control bytes, space, DEL, '#' and '\\' into '_'. The parser is gaining checks on names such as `check_written_names`, and the reader and writer must agree on how a name is written. A private copy in the writer would drift, so the model name, input ports, output ports and net bases all go through the shared function.

Edge cases: if `WRITER` throws, the replacing file is never committed, and its destructor removes the temporary file, so the older target survives untouched. If the target is a symlink, the open step resolves it, so the file it points to is the one replaced rather than the link. A folder target or an unwritable one fails at open with a message naming the target. Tests should cover four things. First, writing over an existing file with a netlist that makes `WRITER` fail on a duplicate port name leaves the old contents byte-for-byte and leaves no temporary file behind. Second, a folder as target gives a `BLIF_ERROR` and creates nothing. Third, a normal write replaces the old contents completely. Fourth, the pre-opened overload commits, so the target exists afterwards.